Several flight-guidance keys in a saved flight are still accepted on load with values the cockpit can never set. A flight whose FGC system-test timer was edited to 2147483647 loads, and the computers then sit in SYSTEM TEST for years. Decision heights can be any non-negative number. Armed-mode, engage and glideslope-check words take any value at all. Each of these keys should accept only the values the panels and the flight guidance can really produce. An out-of-range value should leave the key as it was, so the next save writes every key within its range.

The key table pairs each FGC save key with a KeyRange, and Acceptable decides from that range whether a loaded value is taken. Most keys already have tight ranges, such as kHeadMode, kVerticalMode, kFlag, kMaster and kIasTarget. A few are looser. FGC_comp_DH_altitude1/2 and both system-test timers use kNonNegative, which only checks v >= 0. The AP and YD engaged words, the three armed-mode words per side and the two ZAZ GS_CHECK keys use kAny, which falls through to the switch's default and returns true. So 2147483647 passes as a timer, and 4, -1 or 255 pass as engaged words. Nothing downstream expects those values, and the timer one visibly leaves SYSTEM TEST on the ID809 panels.

The fix belongs in the ranges themselves. Each of these keys gets its own KeyRange carrying the real bounds: 0..990 feet for decision height, 0..360 passes for the test timer, and 0..3 for the engaged words, whose instructor engage word sets bits 1 and 2. ALT SEL armed takes 0 or 1. GS armed takes 0, 2, or 5, which is the displays' no-capture value. Lateral armed takes 0, 1 for NAV or BC, 2 for APPR, or 7, the displays' blank. The GS_CHECK keys are plain flags, so the existing kFlag fits them. Once nothing uses kNonNegative, I drop it rather than leave a dead enumerator. The save-only ALT_value keys keep kAny because they are never loaded.

I considered clamping out-of-range values instead of rejecting them. Clamping a timer of 2147483647 to 360 would still start a full system test on load, which is the very symptom I want gone. The armed words are sets, not intervals, so clamping 3 has no meaningful nearest value. Rejecting keeps the value the key already had, which the loader's rejection path gives. I still need to check that path to confirm it. I also considered guarding the values where they are used, but the table already holds every key's validity, and one check at load covers every consumer.

The edge cases are the boundaries and the gaps. Zero must pass everywhere. 990, 360 and 3 must pass, and 991, 361 and 4 must not. Negative values such as -10 for decision height or -1 for the engaged word and GS check must fail. The armed sets must reject what lies between and beyond their members: 1 and 3 for GS armed, 3 and 8 for lateral armed, and 2 for ALT SEL armed. Very large values like 2147483647 and 255 must fail too. InRange takes int64_t, so the comparisons are done in 64 bits.

Other code has to follow. The load fuzzer checks only FGC_comp_DH_altitude1 >= 0 today. It should assert the same invariants for both decision heights, both timers, all four engaged words, both GS checks and all three armed-word groups, so the table and the fuzzer cannot drift apart.

For a test, I save a powered flight on the ground and write out-of-range values into each of these keys: the huge and just-over timers, 991 and -10 decision heights, the gap values for the armed words, and bad engaged and GS-check words. Then I load it. A minute later the ID809 panels must not show SYSTEM TEST. The next save must write every key within its range, and the decision heights must keep the 200 ft they had.